When a rule-risk sweep is cancelled partway, whether because the user closes the view or switches settings, everything it finished is thrown away. Asking for the same sweep again starts from nothing, and every rule's risk is worked out once more. These sweeps are long, so a user who goes back and forth between settings or grids keeps paying the full cost each time. A sweep asked for again should pick up the rules it already finished, show them right away, and work out only the rest.

Today sweepRuleRisksSoFar takes a grid, the settings, the withRisk flag, an arrived callback and a WorkControl, and sweepRuleRisks takes the same without the withRisk flag. Nothing can tell them about risks that are already known. The UI service builds an empty RuleSweep in solve, fills it through arrived, and drops it when sweepRuleRisks throws WorkCancelled. The header says cancelling leaves the frontier as that of the rules whose risk was worked out, but nothing survives into the next call.

I plan to add one more defaulted parameter to both functions: a table of optional RuleRisk, indexed by setting in the order the settings were asked for and then by point. Defaulting it to empty keeps every existing caller compiling and behaving as it does now. I prefer this to caching inside the analysis layer, because only the caller knows which earlier sweep matches the setup in front of it, and the sweep functions stay stateless. Known rules are taken as they are and are not reported through arrived again. The service already has the partial sweep and can show it itself, so a second report would only count those rules twice.

The implementation has to skip solved points when it builds the risk tasks and count their cost as finished work for the progress share. That probably also touches the share's pace estimate: when known rules are counted as done, no law has actually finished yet, so the pace is not known. The outer vector may be shorter than the settings list and the inner vectors may be shorter than the points, so indexing needs bounds checks. Tests should check three things. First, a sweep given a full known table calls arrived zero times and returns those risks unchanged. Second, a partial table yields the same frontier as a full run. Third, an empty table behaves exactly as before.